The preview can tell photos apart by extension, but it has no way to tell pictures from text files among all the site files. Images such as gif, png, svg and webp should each show on a page of their own instead of being handled like the texts.

Today the header lists SiteExtensions and, separately, PhotoExtensions (.jpg, .jpeg, .webp). IsPhotoPath answers only the photo question. The preview needs a wider split: every site file is either a picture or a text. Nothing asks that question yet. I add a PictureExtensions list covering .gif, .png, .svg, .svgz, .jpg, .jpeg and .webp. Beside it goes IsPicturePath, which mirrors IsPhotoPath: it lowercases the extension and looks it up in the list, so "PHOTO.JPG" and "logo.SVGZ" both count. I keep it a separate list rather than deriving it from SiteExtensions minus the text types. An explicit list reads plainly, and it keeps IsPhotoPath's meaning untouched.

The comment should say that photos are a subset of pictures. A test should pin the case-insensitive matching, svgz counting as a picture, and .htm and .css counting as texts. The preview code that uses this to pick its page layout probably still needs a look.